The show is meant to be saved part-way through and loaded again later, possibly in another process. Today the display module's saved state holds the frame-buffer pointers into this process's video memory. A saved show therefore carries raw addresses that mean nothing after a reload. The post-sync step that turns the display on is also private, so a saved show cannot name it when a frame is still waiting on its sync. The display's saved state should be plain data with no addresses. After a load, the display should find its frame buffers again, and the turn-on step should be something the show can name.

The display keeps one State with frame_buffers[2] and the frames counter, and state_block hands that whole struct to the save code. That means the saved "disp" section contains the two video-memory pointers. init_video fills them from HardwareAccess::video_memory(), and copy_canvas reads them to pick the hidden buffer by frames & 1. turn_on lives in the anonymous namespace and is passed as at_sync. The show now saves its waiting frame's at_sync as an index into a table, and that table needs Display::turn_on by name. So turn_on moves out to the Display namespace and gets a declaration in the header, and its behaviour stays the same.

I could clear the pointers before a save and recompute them afterwards. I prefer to take the pointers out of State, so the saved block simply has no addresses. They go into a small anonymous struct next to State, and state becomes a reference into it. That keeps copy_canvas reaching both the pointers and the counter from one base. A new map_frame_buffers does the address arithmetic. init_video uses it, and a public reconnect calls it after a state has been loaded. The show probably has to call Display::reconnect in its after-load path, and I still need to check where that happens. reset zeroes state as it does now and also nulls both pointers, so nothing stale survives a reset.

The edge case is a load into a process where init_video has never run. The pointers are null until reconnect runs, so copy_canvas must not be reachable before then. State's layout changes, which changes the size of the "disp" section, so any earlier saved files will not match it. Tests should check three things. First, state_block's bytes contain no pointer values. Second, after reset then reconnect, copy_canvas writes into video_memory() or video_memory() + kFrameBufferSize depending on frames & 1. Third, a save/load round trip mid-show with turn_on pending resolves back to Display::turn_on.